The server has no command-line way to say where it should write spooled output, so the location can't be set per run or pointed at a scratch directory in tests. I want a `--spool` option that takes a path, is parsed alongside the existing options such as `--seed-scale` and `--log`, and is covered by the option-parsing test.

ParseOptions already handles --listen, --port, --data, --reset, --latency, --log, --log-params, --auto-signon and --seed-scale, and the ParseEveryOption test feeds it all of them. It checks the error string and several fields, such as listenAddress, reset, latency and autoSignOn. The test also lists invalid inputs with their exact messages. No option carries a spool location, so the test can't ask for one either. I'll add --spool as a path-valued option stored in a new spoolPath field on the options struct. It takes the following argument, much as --data and --log take theirs. Like them, it probably only needs a "missing value" error and no range check.

In the test I append "--spool" "/tmp/spool" to argv. The hard-coded argc then goes from 17 to 19, which is easy to get wrong, so I'll count it again. I'll assert spoolPath equals "/tmp/spool" and extend the comment listing the options the program's own test runs read. The help text, and whatever actually consumes spoolPath on the server side, still need checking and wiring. The broker test helper for literal parameters is a separate, related addition. It doesn't affect parsing.